The print test for the main window only checks the PDF bytes. It confirms that the bezel image size does or does not appear among the embedded pictures, and that the loaded page's output differs from the bare one. It never checks what a reader would actually see. A print could embed the right pictures and still draw a blank or black page, and the test would pass. The test should render both prints and confirm that the bare print is mostly the dark bezel, while the loaded print shows a white page with its red rectangle and no bezel.

Today the print test calls printToPdf for a bare window and a loaded one. It reads image sizes out of the raw PDF with pdfImageSizes, which uses a regular expression over the width and height entries. It then asserts that the 980×775 bezel picture is absent from the loaded print and that the loaded bytes differ from the bare bytes. That is structural evidence only. Nothing confirms that the page renders with the intended content, such as the white ground or the red rectangle the loaded page is expected to contain. Nothing checks where dark bezel pixels land either.

I want a real rasterisation. Writing a PDF parser in the test is out of the question. Qt's own modules could render PDFs, but that would pull a new module into the test build. The poppler pdftoppm tool is the simplest choice. I'll locate it with QStandardPaths::findExecutable and run it through QProcess with an argument list, so the path needs no quoting. The flags are -png, -r 72 and -singlefile, so the output is one predictable file at the stem plus ".png". The stem derives from the PDF path inside the test's working directory, so nothing stray is left elsewhere. If the tool is missing, times out after 30000 ms, or exits with a non-zero code, the helper returns a null QImage. The test then fails with a QVERIFY2 message naming pdftoppm, not passing silently. That is deliberate: a skipped check would hide the regression I care about.

For the measurement I'll count pixels, not compare against a reference image. That keeps the test robust to antialiasing and small layout shifts. A share helper counts pixels within a tolerance of a colour. It leans on the near function already in the anonymous namespace, whose exact semantics I should confirm. A null image gives a share of 0. Darkness is looser than a single colour, so a local lambda counts pixels with every channel below 90.

The thresholds need margin. The bare print should be more than 15% dark, and the loaded one under 2% dark. Red within tolerance 40 should cover more than 0.1% of the loaded page, which is small because the rectangle may be small. White within tolerance 10 should cover more than 30%. These thresholds pin down both the bezel's presence and its absence, and they show that page content is actually drawn. The pixel loops are slow in principle, but at 72 dpi a single page stays cheap.